Warehouses can now be opened from a server as well as from a file. When the account table cannot be read, the error still talks about a warehouse file and names its path. For a server warehouse that path is probably empty, so the user is told nothing useful about which warehouse failed. The message should name the warehouse in a form that fits either kind.

Right now readAccountRow turns database.filePath() into native separators and builds "无法读取仓库文件 %1 中的账号：%2". StockDatabase now has a server constructor that sets displayName_, to "ck<number>（<url>）", and never sets filePath_. So for a server warehouse the path is most likely empty, and the message would show a blank where the name belongs. I'll use database.displayName() instead. For file warehouses it already holds the native-separator path, so their text stays exactly as before. I branch on filePath().isEmpty() to choose the noun: "仓库文件" for a file, "仓库" for a server. Reports use the same empty-path check to tell the two kinds apart, so this stays consistent. The QDir include is then no longer needed here.

The spacing needs care. The template becomes "无法读取%1中的账号：%2", and I append a space to the label. That keeps the file case at "仓库文件 <path> 中", and a server warehouse reads "仓库 ck3（…） 中". A test should pin both cases. The file-backed message must match the old wording character for character. The server-backed message must contain the ck number and the server url, and the inner reason must still follow the colon.